Customer and supplier arrears totals are summed from stored amounts with plain floating-point addition. When the amounts are large, up to about thirteen digits, the totals drift away from the exact value at 1/10000. The arrears note and the arrears-until-a-day figure can then show noise or land on the wrong side of a comparison. Both totals should be exact at 1/10000 for amounts of that size.

Today CustomerArrearsNote sums 欠款金额 from ypck with sum() and rounds each of the three totals to four places with round(..., 4): the net, the positive part and the negative part. PartnerArrearsUntil takes a raw sum(欠款金额) and passes it through NumberText::roundUnits. The comment there says float noise must not decide which case applies. Rounding after the fact does not help once the accumulated error itself reaches 1/10000. With thirteen-digit amounts and thousands of rows, the error from adding doubles one by one can get that large, so round(…, 4) just returns a wrong value neatly.

The project is moving its money aggregates to an exact_sum SQL function. The period, share, staff-profit and business-profit reports all use it, and a grid test checks thirteen-digit footers. I probably need to confirm that exact_sum is registered on every connection these queries run on. I'll use it here too and drop the outer round(…, 4), since an exact sum at 1/10000 needs no rounding. I keep ifnull(…, 0) for customers with no rows. I keep roundUnits in PartnerArrearsUntil, because it still turns the double into whole units and costs nothing. The CASE filters on sign keep returning NULL for rows that don't match, so exact_sum has to ignore NULLs the way sum does. A test should sum large arrears, with both positive and negative amounts, and check that the totals match to the last 1/10000.